New windows are not centred consistently. The shell centres a fresh window on the primary monitor without shrinking it to fit, and dialogs centre themselves from monitor sizes that may not be in the same units as the window. Every window should open centred in its monitor's work area, in pixels, and shrunk when too large.

Right now this header declares `Placement` and `centred_in_work_area` in `vorn::app`, and the app source defines them. The app's own `centre_window` uses them after `GetMonitorInfoW`. The shell, meanwhile, centres a new window with its own arithmetic: it uses only `primary_work_area()`, does not shrink, and skips centring entirely when geometry was saved. Dialogs compute `OuterPosition` from `monitor_size`. I want one pixel-based helper that the shell owns, so I am moving the struct and the function into `gui`, in `shell/native.h`, next to a new `centre_in_work_area(HWND)`.

Here I swap the declarations for `using gui::centred_in_work_area` and `using gui::Placement`, so existing app callers and tests keep compiling unqualified. This header now pulls in `shell/native.h`, which probably brings in Windows types, and that is worth a look. The app source loses its definition and `centre_window`. Tests should pin down the centred result, shrinking when the window is larger than the work area, the nullopt for an empty area, and a dialog emitting a single `CentreInWorkArea` command.